The settings button on the main window does nothing visible today. It runs the card read, but no settings panel ever opens, so users cannot change their dial-up account or other settings. The settings panel should open beside the main window. It should close with the other side panels unless it is asked to stay open. It should also come up when a network selection is requested.

Right now InitFunction creates only the notice window, and a comment says the settings window joins there once it exists. UserActiveView treats Panel::Settings the same as the phone book: it logs that the panel has no window and returns false. Panel::None ignores its mode argument. So I need to create the settings dialog in InitFunction, next to CUserModaless, and attach its worker view to the session's worker. That way the worker thread can feed it. UserActiveView then shows it for the Settings case. It should refuse while Closing() is true or before the dialog exists. The None case closes the dialog unless the mode is the keep-open value.

Teardown order matters. The panel holds references into the session and the worker, so the destructor has to delete it after StopWorker. It also has to do so while session_ is still alive, before the USIM mirrors are dropped. Deleting it explicitly, rather than relying on Qt parent cleanup, makes that order certain. The simulator test should now check that the settings button leaves PanelView at Settings and that the settings window is visible.